The dense-layer test that checks regularizer terms are added in order builds its expected weight gradient and its expected bias gradient with two near-identical hand-written loops. Each loop has its own hardcoded element count and repeats the same l1-then-l2 arithmetic. I want one shared expectation applied to both weights and biases, so the test reads clearly and the two halves cannot drift apart. It must still compare gradients bit for bit.

Right now the test copies plain_dw and plain_db, then walks 4 weight elements and 2 bias elements. For each one it adds sign(p) times the l1 coefficient, rounds, and then adds p times twice the l2 coefficient. The sign lambda sits apart from both loops, and the counts 4 and 2 are written in by hand. Both loops do exactly the same thing, just on different containers. Matrix keeps its elements in data, and layer.biases.data is reachable too, and both are probably tensor::FloatArray. So one lambda that takes the gradient array by value and the parameter array by const reference can return the expected array. I then wrap the result in Matrix(2, 2, ...) and Vector(...) to call same_bits. I still need to confirm that those constructors from a FloatArray exist as I expect. Looping to g.size() drops the hardcoded counts.

The arithmetic has to stay step for step the same, or the bitwise comparison stops meaning anything. The l1 term and the l2 term stay as two separate assignments, each one rounded, and l2 is still applied as p times (l2 + l2). The sign rule carries over through p[k] < 0.0f: zero, negative zero and NaN all give +1. I fold that rule into the comment so it isn't lost. Separately, a case in the optimizer rules test that expected an out-of-bounds error for a mismatched dweights shape is going away. I'll check that nothing else still depends on that behaviour.